Two gaps in the message-map helper for window classes. A handler declared as a const member function cannot be registered. A window class that forgets to declare its own message entries still compiles, and its map quietly reuses its base's entries a second time. Const handlers should work, and the omission should fail to compile.

ClassOf only matches a non-const pointer to member, R (C::*)(A...). A handler written as a const member therefore finds no specialization, and the adapter cannot work out which class it belongs to. I'll add a second partial specialization for the const-qualified form with the same type = C. The adapters probably call through the Self object anyway, so a const handler should just work once ClassOf accepts it. I still need to check that each adapter's base-class check goes through ClassOf and not a hard-coded non-const pattern.

The second gap comes from name lookup. WindowImpl's GetThisMessageMap calls Self::MessageEntries(). If Self never declares one, lookup finds the base's static and the base's table is put in twice without any error. I'll declare a deleted static MessageEntries in WindowImpl itself. Lookup from Self then stops there and the call fails to compile, while a Self that declares its own hides the deleted one. This avoids a detection trait. The header comment needs updating too. Tests should check that a const handler registers and dispatches, and that a Self missing MessageEntries is rejected, perhaps with a negative-compile test.